The check list that shows a folder's files squeezes the Name column to almost nothing when the list is narrow and the other columns are wide. A long "Attribute" column is the usual cause. Names become unreadable. Clicking a column header sorts the rows but shows no sort arrow, so nobody can tell which column is sorted. A double click on a row also gives the pages no way to react.

Names should always keep room to be read. A column that must shrink should still let its full text be seen. The sorted column should show its arrow. Pages should be told about a double click on a row.

Today `setColumns` makes column 0 `Stretch` and every other column `ResizeToContents`. Qt honours the content widths first and gives the name column whatever is left. In a 760-pixel-wide list, a file row with three long timestamps, a size and an attribute string like "-Owner:W-Owner:R-Owner:X-OR-GR-GX" leaves the name column with close to nothing. The user can't drag the columns either, because the resize modes are fixed. The header is made clickable after `setHeader`, but the sort indicator is never turned on, so sorting happens without any visible arrow. `mouseDoubleClickEvent` only handles the box and forwards to `QTreeWidget`, so pages have no row-level double-click signal.

I want to compute the widths myself and stop leaning on the header's automatic modes. Every section becomes `Interactive` so the user can still drag. A fitting routine then sets each column other than the first to the larger of its header hint and `sizeHintForColumn`. The name column gets the viewport width left over, but never less than a readable minimum. That minimum is the larger of its caption hint and the check box plus small icon plus a few focus margins plus `kNameChars` average characters. If the name would fall short, the last column gives way first, but only down to its own caption width. Beyond that the name column simply stays at its minimum, the total exceeds the viewport, and the list scrolls sideways. I considered keeping Stretch and setting a minimum section size. That minimum applies to every section, not just the name, and it can't make the last column shrink. Doing it by hand is clearer.

A column cut short needs its text visible somewhere. I'll override `viewportEvent` to catch `QEvent::ToolTip`. For a cell outside column 0 whose item has no tooltip of its own, if the text's advance plus a small padding is wider than the column, I show the whole text with `QToolTip::showText`, tied to the cell's visual rect. Explicit tooltips stay untouched.

The timing matters. `sizeHintForColumn` walks the rows, so refitting on every `appendRow` during a bulk fill would be quadratic-ish. I'll coalesce the refit through a zero-delay single shot guarded by a pending flag. `appendRow`, `appendRows` and `clearRows` call the deferred version. `resizeEvent` refits directly, since the viewport width has just changed. A `fitting_` flag keeps the routine inert until `setColumns` has run. A routine that only resizes sections whose size differs avoids needless relayouts. One known limit: after a user drag, the next resize or row change refits and overrides it. That is acceptable for now.

The other pieces are small. `setSortIndicatorShown(true)` goes after `setHeader` next to `setSectionsClickable`, and I'll update the comment there. For the double click, after the base handling I emit `rowDoubleClicked` for a left click that lands on a valid row. The header declares the signal, the constant and the overrides, and its top comment needs to describe the new width policy.

A test should build the six-column file list with 2000 rows, size it to 760 by 300 and show it. Then it checks three things. Column 0 eventually holds the box, the icon and a whole "file_000000.txt". The attribute column is narrower than its text. A time column is still wider than its timestamp. Clicking the Size header should leave the sort indicator shown on section 4.